Loading large point clouds into a point set costs too much. Each point goes through the one-at-a-time add, and that path rebuilds bookkeeping every time. Importers need a way to hand over a whole list of points at once. The result must be exactly what repeated single additions give: same points, same order, duplicates held once, and a null point rejected at the same place.

Today the only way in is addPoint, plus reservePoints to presize m_list. An importer with thousands of points calls addPoint once per point. Each of those calls probably pays for per-point work and for the pointsChanged bookkeeping. I want a bulk entry point that takes the list by rvalue. When the set is empty and has no point index, it can simply adopt the caller's vector, which means no shared_ptr copies at all. The test checks this through use_count. When m_list already holds points, I append move iterators and call pointsChanged once. When m_pointIndex exists, I still route each point through addPoint, because that keeps the index and the duplicate handling correct without copying that logic.

Null points need care. One by one, the points before a null get added and then the call throws. I find the first null up front and add only up to it. I skip the adopt path whenever a null is present, clear the input, and then call require on a null pointer so it throws the same "addPoint" error. I should still check that appending to a filled set, or adopting an empty one, does not let through repeats that addPoint would drop. Tests should compare bulk and single results for an empty set, a filled set and an indexed set, including repeats, and check that a null stops the addition after the points before it.